The installer keeps its working files in two places: a staging folder under /tmp and a separate unpack folder under /app, both reached by path on every step. Each later step looks the folder up by name again, so what it reaches depends on /app staying unchanged during the run. When a folder cannot be made, the message gives no reason. I want one private folder per run in /app, reached without re-resolving its path. Failures should name the folder and the system's reason, and cleanup should never follow links.

Today MakeStagingFolder makes a 0700 folder under /tmp and builds ArchiveCopy and TextsFolder as path strings from it. On failure it shows a fixed message about /tmp. RemovePrivateFolders calls thread_stop_all and then runs tree_remove on UnpackFolder and StagingFolder by path, whether or not the workers actually left. I am replacing this with MakePrivateFolder. It opens AppRoot once into AppFolder and makes PrivateFolder inside it. It makes TextsFolder inside that through a handle. It keeps PrivateName for relative removal and StagingFolder only as a record. If the texts folder fails, I clear the error before calling tree_remove_held. That way the message does not report a reason left over from making the private folder. The message then appends system_error_text only when there is one.

Removal now returns early when thread_stop_all reports a worker still running. A worker that has not left may still be putting old entries back, so the folder is left in place. Before removing, I drop the TextsFolder handle. The installer must change too: tar, chown and chmod start in PrivateFolder or the unpack folder through program_run_in, with relative names. Other callers of the old path globals probably need a look as well. Tests should pin down four things: the error text with and without a system reason, that links are not followed on removal, that nothing is removed after a stop timeout, and that the commands run with relative names.